Closing the drill window in the middle of a run is not handled sensibly today. During a practice, closing should end the practice. During a test, the pupil should be asked whether to give the test up. Giving up must stop everything and record nothing. Once a run has already ended, closing should do nothing.

The header for DrillRun lists endPractice and setSpeed, but nothing covers a close request. The screen has no way to learn what closing means at a given moment. Three states matter. If m_recordingDone is set, the hand-over is already under way and the close should be ignored. If m_practice is set, closing means ending the practice. Otherwise a test is running and the pupil is asked first, with the question text kept beside it. I prefer putting this decision in DrillRun rather than in the screen's closeEvent: the run knows its own state, and the logic can be unit-tested without widgets.

Giving up sets m_recordingDone first. It then stops the clock, both cover timers and the practice timer, and calls a new abandonRun on the host. The host interface, the screen's Host forwarding and the MessagePresenter gaining ask all have to change with it. Tests should pin three things. After abandoning, late answers, ticks or a second abandon record nothing, finish nothing and cause no time-out. An ended run cannot be given up. A practice reports EndPractice.